The card payment dialog depends on the whole goods-sale dialog and exposes its widgets, an IsOK flag and a raw outcome as public fields. Callers should give it only the cart and get back the posted sale, or nothing after a cancel. That keeps payment dialogs simple and hard to misuse.

Today CardPaymentDialog takes a const GoodsSaleDialog& and reads cart.Je for the amount label. It publishes IsOK, an optional SaleOutcome, and every label and button. When pay() runs, it stores SubmitPayment's result in Outcome. It sets IsOK and accepts only if that result is engaged. The cash and mixed dialogs move the same way, and SubmitPayment now takes a const Cart& and returns an optional PostedSale. So this header should follow. Its constructor takes a Cart, and a read-only posted() accessor returns a private posted_. Because a refusal never reaches posted_, IsOK and the raw outcome become redundant.

I keep txtPwd and cmdOK as private members. pay() reads the password and hands cmdOK to SubmitPayment. The two labels and cmdCC become locals in the constructor, built through namedLabel and namedButton, so they keep their object names. After a cancel or a refused password, posted_ stays empty. A test should check exactly that, and also that a successful password accepts the dialog and leaves posted() holding the sale.